The health-booklet deadline list on the schedule's start view is built one widget item per line, and a kennel can have hundreds of notices due at once. The list should instead present a model-backed view of those lines, stay read-only, and keep its test passing.

Right now lstSanitarie is a QListWidget. checkImminentDeadlines clears it and calls addItem for each notice, so every line becomes its own QListWidgetItem. With hundreds of health notices due together, that means one item object per line and one insertion per line. The cause is the item-based widget itself. I'll turn the list into a QListView backed by a QStringListModel, which I'll hold in the start-view struct as healthLines. The lines then go in as a single QStringList through one setStringList call. A QStringListModel is editable by default, so I'll set NoEditTriggers to keep the list read-only, as it was with plain items.

The test can no longer use count() and item(row)->text() on the widget. It needs to fetch the view's model and read rowCount and index(row, 0).data() instead. It should still check that the shown lines match the expected ones, in the same order. It should also keep checking that panSanitarie is visible only when there are lines, and that an empty set gives zero rows.